Every COM port look-up re-reads and re-parses ports.conf from the configuration folder. A FIFO or device placed there can hang the program, and a huge file is read in full. The file should be re-read only when it changes. Anything that is not a regular file, or is too big, should be refused with a notice.

Today ConfPath calls ReadTextFile on ports.conf for every PortDevicePath call and scans the lines for the one key it wants. So every look-up pays for a full read. The read has no size limit and will open whatever sits at that path, including a pipe, which blocks. I want the file parsed once into a map of every valid COMn entry from 1 to kMaxComPort, where the first line for a port wins. The map is cached under a mutex and keyed on a stat snapshot covering inode, device, size and mtime, so an edit or replacement triggers a re-parse. A missing file clears the cache.

ReadTextFile needs to grow a size cap and an OS-error out-parameter. That lets a vanished file (ENOENT) stay silent while other failures produce a notice. The cap belongs in the header as a constant next to kMaxComPort. The PortDevicePath comment should state the re-read and refusal rules. Tests should cover that an edited file is picked up, that an oversized file or a FIFO is refused without hanging, and that keys like COM01 or COM0 are ignored.